Removing packages from the mirror has two problems in its orphan check. First, a package that has gone from the AUR is never offered for removal, because the resolver no longer returns it, even though that is the most common reason to remove one. Callers should be told which removals come from such unresolved names. Second, an interruption during the second resolver call, the one for the packages being kept, goes unnoticed. Separately, a resolver that repeats names floods memory before any deduplication happens. Memory should stay bounded by the number of distinct names.

Today `Closure` runs the resolver and splits its whole output into a `Views` vector, one view per non-empty field, using `Lines`. It then validates every field, sorts and uniques. The vector holds every occurrence, so a resolver that prints one name a million times holds a million views before the final `std::unique`. Validation also waits until all of that is collected. `Orphaned` calls `Closure` for the targets and checks `runner.Interrupted()` afterwards. It reads the allowlist through `ExplicitAndApprovedAmong`, resolves the other explicit names, and counts as removable only approved names that appear in the first closure. If the resolver drops a target, as it does for a package deleted from the AUR, that target never reaches `Removable`. After the second `Closure` call only its error is checked, so an interruption there is lost.

I want to scan the output once, splitting on `\n` and `\t` with `find_first_of` and trimming each field. Each field is validated as it comes, with `plainlyValid` as the fast path and `validate::PkgName` as the fallback, and the first bad field returns "resolver returned …" at once. To bound memory I collect views and fold them with sort-and-unique whenever the count reaches a threshold. The threshold starts at 1024 and is then set to at least twice the surviving size. That keeps the amortised cost linear in the output while the vector stays near the distinct count. A hash set would also dedupe, but I need the result sorted for bisection anyway, and periodic folding of views avoids allocating a string per occurrence. This drops the need for `Lines`, `io.h` and `mirror_internal.h` here.

For interruption, I make `Closure` return a `Resolved` carrying names, error and an `interrupted` flag taken from the runner right after `Capture`. That way each call reports its own interruption, and `Orphaned` can stop after either call. `Orphans` probably gains `err` and `interrupted` in the same way, and a new `Unresolved` list. `Unreturned` gives the requested names that are absent from the sorted closure, in request order and once each. Any of those that are approved and not needed by the kept set go into both `Unresolved` and `Removable`. Appending them breaks the sorted order that `Removable` had from walking the closure. So I sort `Removable` before the `Kept` pass, which bisects it through `contains`. `Missing` can take its closure by value and erase in place instead of building a copy through `without`.

I read the allowlist through separate `ExplicitNames` and `ApprovedNames` calls on an `Allowlist&` rather than the combined read. Membership then becomes a bisection on the sorted approved list, which the closure walk no longer needs to align with. That presumes `ApprovedNames` returns sorted names, and I still need to confirm it. The overload of `Orphaned` that took a path goes away, so its callers must build the allowlist themselves.

Elsewhere, the header needs the `Resolved` and `Orphans` types and the new signatures, including `Unreturned` and `Missing` by value. Every caller of `Closure` and `Orphaned` probably needs updating to read `.names`, `.err` and `.interrupted` instead of an `Outcome`. Those that used the path overload need to change too. Whatever reports removals should probably say which names were unresolved.

Tests should check several things. Heavily repeated resolver output must yield each name once, sorted. An invalid field must fail with the "resolver returned" prefix. A target the resolver omits must be listed as both `Unresolved` and `Removable` when it is approved and not kept. It must not be listed when it is unapproved or still needed. A name requested twice must appear once in `Unreturned`. An interruption during the second resolve must set `interrupted` and leave `Removable` empty. `Kept` must still list targets needed by other explicit names after the extra entries are sorted in.